RenderForm's error messages always put `form "NAME"` into the location prefix. That does not suit every caller: a caller whose text has no meaningful form name gets a misleading or empty `form ""` in its diagnostics. Each caller should decide how the location of a text error is described. The `--ui` and saver commands should still name both the file and the form. The success line on stdout should stay as it is.

At present RenderForm receives a `where` string, which both callers set to the bare `path`. It then writes the form name into both stderr messages for a FormTextError: the one after ParseFormText fails and the one raised during preparation. That couples the diagnostic format to TMpForm::Name, even where the name says nothing useful about the location. This is probably the case for a text-file render path like the `--form-text` command, though I still need to check how that path reaches RenderForm. Making the form-name part conditional inside RenderForm would hide the decision in the wrong place. The cleaner fix is to treat `where` as the complete location label. RenderForm then prints `where` and the error text, and no form name of its own.

RunUi and RunSaver then build the label themselves as path, then `: form "`, the name, and a closing quote. For the plain parse error the output text stays exactly the same as today. The preparation message changes slightly. It now reads `...: form "X": after preparation: ...` instead of `form "X" after preparation:`, which I accept. The stdout success line still prints form.Name directly and is untouched. A test should run `--ui` and the saver on a form with a broken text. It should assert that stderr carries the file path and the quoted form name once, not twice. It should also check that a caller passing a plain path gets no form fragment.